In the usage text, the paragraph about outputs being devices, FIFOs or /dev/stdout has one line that runs far past the width of the others. It joins the sentence about putting files back with the sentence about "-". It wraps badly in a terminal and looks careless. The paragraph should be reflowed to match the surrounding text, with its wording unchanged.

The help text is hand-wrapped to a fixed width; every other line in this paragraph and its neighbours stops at roughly the same column. One line, though, carries the end of the sentence about failed outputs being put back and then, without a break, the first part of the sentence about "-" naming standard output for --map, --depth-map and --report. That line is about twice as long as the rest, so on a typical terminal it wraps mid-word-stream and breaks the visual layout. I only need to reflow: start the "-" sentence on its own line and rewrap the remainder so the depth-map clause finishes on the following line, keeping each under the width the nearby lines use.

No wording changes, so the meaning of the help stays identical. If a test compares the usage output verbatim, that expected text will need the same rewrap. A check that no help line exceeds the intended width would probably be worth adding to catch this again.